Reading or writing a property such as `_metadata` or a `writable` property on a model through an unbound receiver currently goes through nanobind's own receiver conversion. That path can warn about an instance without a value instead of raising. Such calls should raise the project's usual TypeError.

Today the getters for the `writable` helper's properties and for `_metadata` take `const PyModel& self` directly. That means nanobind converts the receiver itself before my code runs. When a property's getter is invoked on something that isn't a ready PyModel (an instance with no value yet, or a foreign object), nanobind's conversion warns first. We never reach our own error path. The other bindings (constraint, solution, outcome) are moving the same way. Their getters take an `nb::handle` and call `cast_or_raise` first, so the failure is the same TypeError every other argument gets.

For this file I'm changing only the two getters: each takes `nb::handle self_handle` and calls `cast_or_raise<PyModel>`. After that, `SharedBorrow` and `guarded` work as before. I'm not touching the setter parameters here and should check whether they need the same treatment. A test should fetch the property descriptor from the class and call its getter on a non-model object or an uninitialised instance. It should expect a TypeError, not a warning.